When an RTF file gives its first page its own header or footer, the reader does not keep it as a first-page part. Its text is tacked onto the end of the body, and the document-wide "title page" setting is ignored. Table rows also lose their set heights, and cells lose their top, middle or bottom text alignment, so forms and letterheads come out looking wrong. The first page's own header and footer should show on the first page when the file asks for that. Row heights and cell vertical alignment should survive import and be written back out.

Today the parser handles \headerf and \footerf exactly like \headerl and \footerl. Each one gets a fresh document pushed onto m_otherParts, and appendOtherParts later places that text after the body so no letterhead is lost. Only \header/\headerr and \footer/\footerr fill m_parts->header and m_parts->footer. Those set m_parts->present as soon as they are read, with bit 1 for the header and bit 4 for the footer. \titlepg is not recognised, so nothing records whether the first page should show its own parts. On the table side, \trrh and \clvertalt/c/b fall through unhandled. flushTable only ever touches a cell's background and padding.

The DocumentParts structure now has firstHeader and firstFooter slots, reached through part(bit) with bits 2 and 8. So I route \headerf and \footerf to those slots and compute the bit as the base bit times two for first parts. A first part goes aside into m_otherParts only when there is no slot for it; the left-page parts still always go aside. The catch is that whether these parts count depends on \titlepg, and that control word can arrive after the headers. So I can't set present while reading. Instead I keep the read bits in m_partsRead, which still serves as the "only the first header of each kind" guard. appendOtherParts then derives present at the end: the ordinary bits come from m_partsRead & 5. The first-page bits are set whenever a first slot exists and m_titlePage is on, even if the slot is empty, because a title page with a blank first header means a blank header there. Without \titlepg, a non-empty first part is cloned into m_otherParts and its slot is cleared. That keeps the old promise that its text survives after the body.

\titlepg is honoured only for the first document (m_documents <= 1) and only before any \sect. A later section's title page does not describe page one, so I track m_sectionEnded for this. run() must also attach read lists to the two new part documents, not only to header and footer. Elsewhere, the Word writer emits the title-page flag and the first-page parts from present & 10. The page layout probably needs separate clear bands for page 0; those parts are being handled alongside this one.

For tables, I add m_rowHeight, which is reset on \trowd and copied into Row::height in endRow. I also add an align field to CellDef, set by the three \clvert words. In flushTable I now always build the cell format and set the background only if there is a shade. I hand the row height to CellGeometry::setRowHeight and set vertical alignment only when it isn't top, so ordinary cells keep a clean format. I pass \trrh through unclamped, because its sign probably distinguishes "at least" from "exact". Whether setRowHeight copes with both signs and with extreme values still needs a look. The other table builder gets the same two properties, so both import paths agree.

One edge case needs care. A second \headerf within the first document must still be skipped, just like a second \header; the m_partsRead check covers that, since first parts carry their own bits. Any header group read while another is redirected, or from a nested document, stays skipped as before.

Tests should pin down several cases. With \titlepg and \headerf text, firstHeader should hold that text, present should include bit 2, and the body should not end with it. Without \titlepg, the text should land after the body and firstHeader should be empty. With \titlepg and an empty \footerf, bit 8 should be set. A \titlepg after \sect should be ignored. In a table, \trrh should reach the cell format, and \clvertalc and \clvertalb should give AlignMiddle and AlignBottom. A round trip should keep both the title page and the alignment.